Settling a day counts the unsettled fee records twice: once to build the totals, then again inside the stamping step, in the same transaction. On a large register this doubles the slowest part of settling for no gain. Separately, when stamping is refused because the records no longer match the expected totals, the caller cannot learn what totals were actually found, so it cannot tell the user what changed.

Today `Stamp` calls `Unsettled(upTo)`, compares the result with `expected`, checks `TotalsRefusal(expected)`, then runs the update that sets RJ_ID and checks that the number of rows stamped equals `expected.count`. `Settle` already has `now` from its own count inside the transaction. It inserts the DEZU_YW_RJGL row from those totals and then calls `Stamp(id, value.day, now)`, which counts the same records a second time. Inside one transaction that second count adds nothing. The row count returned by the update is enough to catch a mismatch, and the existing refusal message stays for that case.

I'll move the update-and-compare into a file-local helper that takes only the count. `Settle` calls it directly, with a comment saying why it doesn't recount. `Stamp` keeps its full check for callers outside a transaction, and it gains an optional out-parameter that receives the freshly counted totals. That parameter is filled before the comparison, so a refusal still reports what was there, and a null pointer must be accepted. The header declaration needs the new parameter, probably with a null default, and existing callers of `Stamp` need a look. `Settle` probably applies `TotalsRefusal` earlier itself; I should confirm that. Tests should pin three things: a stale `expected` makes `Stamp` return false and report the current totals; a null pointer works; `Settle` still saves a matching day and throws on a mismatch.